Before the tray icon appears, startup does work the tray icon does not need. It sets up the common controls, loads comctl32 just to size the small icon, and starts COM. The tray icon should show as early as possible, with the rest of that setup done later or only when it is actually used.

Right now LoadAppSmallIcon looks up LoadIconMetric in comctl32.dll through SystemFunction and asks it for the small size. Only if that fails does it fall back to LoadAppIcon at the SM_CXSMICON metric. So the common controls library is loaded before the tray icon ever appears. I could keep LoadIconMetric and only defer the other startup work, but the icon resource already carries every small size from 16 to 32 pixels, which covers up to 200 %. At those scales LoadIconMetric's scaling gains nothing, so I drop it and the SystemLibrary include, and always go through LoadAppIcon with SM_CXSMICON. The cost is above 200 %: there no exact small size exists in the resource, so LoadAppIcon probably has to scale one. That needs a look.

The same goal drives the other moves. InitCommonControlsEx leaves the Application constructor and runs once, guarded by std::call_once, in Window::CreateSystem, so it runs with the first system control. CoInitializeEx moves in wWinMain to after SetMainForm. A test should confirm that the small icon loads at the metric size, and that comctl32 is not loaded before the tray icon is shown.